The library has no way to reach the password generator. Ordinal 1 in its export table is unassigned, so neither the generator dialog nor its password-making logic can be used from outside. A "keyward generate" command should be able to show the dialog and print the password it returns. With --print it should instead print N passwords, one per line, made from the stored generator settings without opening any UI.

The header lists the system's exports by ordinal, starting at 2 with the save web form dialog, and the export table likewise starts at 2. The generator dialog's control ids are being defined now, so the dialog entry point belongs at ordinal 1 with a matching function-pointer typedef, as the other dialog exports have. I'm having it take the settings path the way the other dialogs do, obtained from KwGetSettingsFilePath. It fills a KwString with the password box's text whatever the result, sets result to 1 for OK and 2 for Cancel or the close box, and takes a free_standing flag that hides OK so Enter generates. For headless use I'm exporting a separate batch function rather than driving the dialog. It returns the count on success, 0 when the settings would make empty passwords (no class selected or length 0), and -1 on reported failure. The count is capped at 1 to KW_MAX_GENERATED_PASSWORDS (1000), as an enum in the header.

The CLI command takes an optional N, so the argument struct needs an optional flag. Parsing should count only the required arguments, and the synopsis and help should show optional ones in brackets. Tests should check that the ordinal-1 lookup resolves, that out-of-range counts are rejected, that exactly N lines come back, and that empty settings return 0.